Importing an Excel sheet from the command line is slower than it needs to be. The workbook is only read after the archive has been found and its database opening has started, so the two waits add up. The workbook should be read while the archive and database are being prepared. A missing archive must still be reported before any workbook message.

Today importExcel works in a fixed order. It validates the arguments, calls c.loadArchive, picks the mapping database through ExcelMappingStore, and starts the DataSource with openInBackground. Only then does it call PreviewSheet on the calling thread. Reading the workbook does not depend on the archive, so it can start right after the arguments are parsed. I'll run PreviewSheet through std::async with launch::async and collect its PreviewOutcome with get() at the point where the preview was used before. That keeps printSheetRead and the notice handling exactly where they are. A loadArchive failure still prints before anything about the sheet, and it still returns kExitFailure.

The lambda captures by reference, so the order of declarations matters. file, columns, rows, and sheet are locals created earlier. grid is declared before the future, which means it outlives it. On the early return, the std::async future's destructor waits for the read to finish, so nothing dangles, but a failure there can still be slowed down by a large workbook.

PreviewSheet now runs off the main thread. I still need to check that it uses no thread-bound resources such as COM or UI objects. A test should pin down three things: a missing archive produces the same error first, the preview output and order are unchanged, and the import result is the same.